When the body is read by our own parser, a float's text is not passed along, only its length. The handler then has to guess where the float starts. If that guess is wrong, the float gets a value taken from the wrong bytes, or from only part of a number. A float should be read from exactly its own text, and text that is not one whole number should be refused, not partly parsed.

Today, once `OwnParser` finishes a float, it calls `number_float_of_length(p_ - start)`. The handler gets a length and nothing else. It has to assume the float starts where it expects the next value, so everything rests on the parser and the handler agreeing about position. If they disagree, the handler slices the wrong bytes. `number_value` and `read_float` then run `from_chars` on that slice and never check that the whole text was used. A bad slice therefore turns quietly into the value of some prefix. The parser is the one that knows both `start` and `p_`, so it should hand over `text_.substr(start, p_ - start)` itself through a `number_float_text` event. I also add `position()`, which gives the offset one past the value once `run()` is done.

This cannot stand alone. The handler's nlohmann-side `number_float` probably needs to forward its text through the same path. The number readers should return nothing when `from_chars` stops short or the text is empty. A float that does not read as one whole number then gives "invalid number", and `describe` says only "floating point". Tests should check that a float followed by other JSON still reads its exact value. They should also check that input such as "7-1e400" and "1e400e5" keeps its boundaries after overflow handling.